Reading lines with ConvertLineEnd on is slower than it needs to be. Even when a complete line, plus the byte after its break, is already in the receive buffer, each ReceiveUntil call still goes through the general packet-reading path. Lines already buffered should be returned directly, with the same results as now.

Today ReceiveUntil with the "\r\n" terminator and ConvertLineEnd set always runs the general accumulation loop. That loop builds acc, tracks termPos and termLen, and has to treat a CR that is the last byte received so far as undecided. When LineBuffer already holds a line break followed by at least one more byte, nothing is undecided. The break is CRLF or LFCR if the next byte is the other break character, and otherwise it is a single CR or LF. So I can find the first CR or LF, cut the line out, and erase one or two bytes of break.

I only take this shortcut when neither LastWasCR nor LastWasLF is set. If either is set, a leading break byte may be the second half of the previous pair, and the general path already handles that. For a lone break I set LastWasCR or LastWasLF the same way the slow path presumably does. A repeated byte such as CRCR counts as two breaks, not a pair. I also call RaiseIfError before returning, to match the normal exit. Tests should cover CRLF, LFCR, a lone CR or LF followed by text, CRCR and LFLF giving an empty next line, and a break as the last buffered byte, which must still go through the slow path.